The UPS converter accepts any input of sufficient length without first confirming that it begins with "UPS1". A file that is not a UPS patch then fails later with a confusing error, or gets misread. It should be rejected up front, with a plain message saying the magic is missing.

Right now convert_ups checks only that patch_size is at least UPS_MAGIC_SIZE + 2 + UPS_FOOTER_SIZE. After that it works out the footer offset and begins parsing. Nothing compares the first UPS_MAGIC_SIZE bytes with "UPS1". Any file of that length is therefore treated as a patch, and the failure, if one comes, shows up as a CRC or hunk problem with a misleading cause. The fix is a memcmp against "UPS1" right after the size check and before any other reading. It sets outcome->problem to a message naming the missing magic and returns 0, the same way the size check does. That means including cstring.

The cinttypes include looks unused, probably, so I drop it. That is worth confirming with a build. Tests should pin a few cases. A patch long enough but with wrong leading bytes should get the new message. A short input should still get the size message, which shows that the length check runs first. A valid UPS1 patch should convert as before.